The learner-day GUI test has grown too long. Besides the main path it takes several detours: a trip through the anonymous learner and back, deleting a recording from the report, a second learner Boris recording a listening run with a held pause, and the teacher setting a console password. Each detour makes the run slower and more fragile, and any failure cuts off everything after it. I want the day to follow one learner, Anna, from start to exit, with the teacher console playing her take and printing her report. The next-morning checks should match that simpler day.

Today the day test has Anna work through lesson 1 in mode D. A second learner is then registered in the selection dialog, which is cancelled, and the test checks the anonymous title and Anna's progress on disk before logging Anna back in with her password. After mode A it records two listening runs, then deletes item 5's take in the report. Boris follows, recording item 4 with a 1.5 s hold via BtnImgWait, and the test compares his timing file with L1.tim. The teacher then sets a console password, re-enters it, plays Boris's take and prints Anna's report. nextMorning expects two users, Boris's progress and Anna with items 4 and 6 done and no record file for 5.

That many features chained in one scenario means a fault in any one of them leaves the rest untested. The mode-A recording, own-translation analysis, console playback, PDF printing and restart are the core of the day. I cut the anonymous round trip, the report deletion, Boris and the teacher-password setup, rather than keep them inside this chain. Whether they are covered elsewhere still needs a look.

RecordListening loses its waitMs parameter and the held timer, so its phases shrink to three. Phase 0 presses play. Phase 1 waits for Current() to reach 4, checks Recording(), takes the shot and presses BitBtnStop in the same step. After that it checks TakeSaved() and closes. Cutting the switch's intermediate phase for stop is fine, because the check for a saved take is still made on a later call. ProgressOnDisk has no callers left, so it goes, along with the now unused chbximgtransd1zv and QDirIterator includes. The coursetree include moves into its sorted place.

The teacher part becomes one FormPrepod handler. It selects a user in ListBoxUsers, checks that EditPassword shows pw1, finds the report line for item 4, clicks it, takes the "prepod" shot and presses BitBtnPlay. FormWorkText then plays sintagm 2 of Anna4.wav against own2, and afterwards a second FormPrepod handler prints with BitBtn3 and closes. With no console password set, no DlgPassWord handler is needed. The checks become HeardWithin(teacherHeard, own2) and a single assertion that the PDF is larger than 1000 bytes and starts with "%PDF". The header comment at the top of the file has to describe the shorter day.

Knock-on effects land in nextMorning. Users.eng now holds one learner, Anna in mode A with pw1. Nothing deletes item 5's take any more, so the restart expects items 4, 5 and 6 done, images 2,2,2 for positions 4 to 6, and p[5].RecordFile pointing to Anna5.wav. The "password" shot used to come from the mid-day re-login. That re-login is gone, so the restart's ChooseLearner now captures the password dialog itself. The dir variable moves below the login, where it is first used. The Boris assertions go.

The test should pin down the parts that remain. Both mode-A runs record and save their takes. The console plays Anna's item 4 take within her sintagm 2 bounds. The report prints as a real PDF. On the next morning the learner table and progress survive: one user, mode A, the password, items 4 to 6 done and Anna5.wav recorded.